Several test data tables, including TestMainPath::load_data, do not match the layout the project's formatter produces for long QTest::newRow chains. Reformat them to that layout, with no change to test names or values, so the formatting check stays clean and reviews don't fill with whitespace noise.

In TestMainPath::load_data the rows "separator appended" and "trailing separator kept" break after the first streamed value. The continuation line is then aligned under the opening `<<`. That is not the layout the formatter gives these rows. When the whole stream of values fits on its own line, it wants the break right after the newRow call and every value on one line with a single indent. The same mismatch shows up in the settings-file, units and printer-settings tests. Reformatting them all at once keeps the tree consistent. Fixing only this file would leave the check failing elsewhere.

The change is whitespace and line breaks only. Row names, QVariant inputs and expected paths such as "/opt/setwright/" stay exactly as they are, and so does the fallback built from AppDataLocation. Rows that already match are left alone. Probably no new test is needed. The existing data-driven tests should simply pass unchanged, and the formatter should report nothing left to change.